Sounds added or replaced from memory can carry flags that contradict their body. A DefineSound can be given a flag byte whose format nibble says PCM while the data is laid out as MP3, or the reverse. It can also name a format SWF does not define. A device sound's code can disagree with the MP3 layout in the same way. Readers then misparse the record. Such calls should be refused, leaving the movie unchanged.

Today SetSoundData takes the caller's type, swfFlags and device code and builds the record. The body layout, meaning whether MP3's seek samples follow the sample count, comes from sound.type alone. Nothing checks that the flag byte's high nibble, or the device code, points to the same format. A reader picks the layout from those fields, not from our type, so a mismatch makes it read the body wrong. I'll add a small check after computeFlags and the MP3 frame-flag pickup, just before the sample count is stored, and return nullptr on failure. For device sounds, SoundTypeOfDeviceCode must give MP3 exactly when the type is kSoundMP3. For DefineSound, the nibble must be a defined format, and SoundTypeOfSWFFormat must give MP3 exactly when the layout is MP3.

I only compare "is MP3 or not", because that alone changes the layout. This needs a new SWFDefinesFormat in the sounds helpers: formats 0 to 6 and 11. That rejects 7 and 15, and so it also rejects the device nibble on a plain DefineSound. The old test passed 0x22 for PCM DefineSounds and must get consistent flags. New tests should cover each contradiction for both AddSound and SetSoundData. They should also check that the id stays untouched and the written movie is byte-identical. Whether AddSound reserves the id before this refusal still needs a look.